Printing a large photograph is slower and uses far more memory than it should. Every decoded image gets an extra full-size pixel copy and a pass over all its alpha values, and a scaled print of a transparent image gets another full-size buffer on top. Also, any file the user hands us is read in full, up to the size limit, before we find out it is not an image at all. Large JPEGs should decode and scale with fewer full-size buffers, and non-image files should be refused early. Printed output must stay byte-for-byte identical.

Today DecodeImage asks stb_image for four channels and then scans the alpha bytes, stopping at the first that is not 255, to decide whether the image is opaque. It then allocates a second buffer with AllocBytes and copies either RGB888 (dropping alpha) or the whole RGBA8888 into it, and frees stb_image's buffer when it goes out of scope. For a photograph that means stb_image's four bytes per pixel plus a three-byte copy are alive at once, and the work is repeated for every page. When the target size differs, DecodedToMonoRaster makes RgbOverWhite build yet another full RGB buffer for RGBA images before ScaleRgb888 runs. On top of that, ReadImageFile reads any regular file whole up to INT_MAX before the decoders see a byte.

My plan is to keep stb_image's buffer as the image's pixels, with stbi_image_free as its deleter. That removes the copy and also the old worry about stb_image's allocator. The format is then always Rgba8888. The alpha scan only served to pick RGB888, so I replace it with an opaque flag. JPEG cannot carry transparency, so the flag can come from the data itself. stb_image tries its other readers first, and each of them needs different leading bytes. Its JPEG reader accepts 0xD8 after one or more 0xFF fill bytes, so IsJpeg mirrors that and also handles a buffer that ends inside the fill bytes.

For scaling, I composite over white in place, inside the buffer the image already owns. Pixels whose alpha is 255 are skipped, and the others get OverWhite applied to their colour and alpha set to 255. After that I set the opaque flag, so a second page printed from the same decoded image does not redo the work. To be in place, DecodedToMonoRaster takes a non-const DecodedImage, and so do ToHorizontal and ToVertical. Any other callers probably need the const dropped too, which still needs a look. Scaling then reads four bytes per pixel through the new ScaleRgb888FromRgbx and ignores the fourth byte. A PNG with an alpha channel that is fully opaque is not flagged, but compositing it leaves every byte unchanged, so the output is the same. DecodedImage itself needs the opaque member, and a pixel pointer that can carry either free or stbi_image_free. I still have to check its definition and the BMP path that fills it.

For the file read, RegularFile gains an overload that reads a head first and reads the rest only if a predicate accepts it. MayStartImage must accept everything that our own reader and stb_image can decode, otherwise valid files stop loading. That means signatures for PNG, BMP, GIF, PSD, PIC, the P5 and P6 PNM forms, and Radiance HDR. For JPEG I only check the leading 0xFF, since fill bytes may push the marker past a short head. TGA has no signature, so I copy stb_image's own test: the colour-map type must be 0 or 1 and the image type must be one of 1, 2, 3, 9, 10 or 11. This has to accept at least what the decoders do, so it errs on the side of letting files through.

The scaler is also getting an AVX2 path. Its results must match the baseline path exactly, so it does multiply and add in the same order as the scalar code.

Tests should pin down that a scaled print equals the old pipeline: stb_image's pixels, composited over white, scaled as RGB888, then binarised. This should hold for partly transparent PNGs both enlarged and shrunk, opaque RGBA, RGB, gray, one-pixel images and an odd-width JPEG, on both scaling paths and more than one binarisation method. A second test should load a real file of every format, including TGA with and without RLE and HDR, so the head check never rejects a readable image.